Sorting the hit rows before output costs far more than it should when a search produces many hits. At present every hit is compared by path, line and pattern id in one stable sort over the whole list. The workers already hand over each file's hits in line and pattern order, so most of that work is wasted. Putting the rows in order should cost closer to the number of files than the number of hits. The resulting order must stay exactly the same, including when a path appears in more than one stretch or a stretch is out of order.

Right now `sortHitRows` calls `std::stable_sort` over the whole vector with a comparator that looks at path, then line, then pattern_id. With millions of hits that means millions of times log-n string comparisons, and most of them compare two hits from the same file whose order is already settled. The workers push each piece's hits for a file in order, and the one-pass attribution builds rows as `line + hit.line` from an ordered list. So the hits probably arrive as contiguous runs, one per file, each already ordered by line and pattern.

My plan is to split the hits into runs of equal path, sort only the runs by their first path, and then concatenate them. To find the runs I compare paths with `samePath`, which first checks the data pointer and the size and only falls back to comparing content. Hits from one file probably share the same `display_path` storage, so the check is cheap. While walking a run I also confirm that each hit is not before its predecessor by line, then pattern_id. If any run is out of order, I give up and fall back to the full stable sort with the same comparator, now named `hitBefore`. After sorting the runs, I check neighbouring runs for the same path. That happens when one file's hits come in two stretches, and the fallback handles it too. Either way the result equals the old stable sort, because ties across different paths cannot happen and within a run the order is already what the comparator would give.

I expose the run computation as `sortedHitRuns`, returning an optional vector of spans. Then the writer can probably walk the runs directly and avoid copying the hits at all. `sortHitRows` keeps its contract by copying the runs into a reserved vector and moving that in. The spans point into `hits`, so the copy has to finish before the assignment, which it does. An empty input gives no runs and an empty result. The run sort compares with `<` on the front path, which is fine since runs are never empty.

Tests should pin down several cases: ordered per-file runs in shuffled file order, a path split into two stretches, a run with lines out of order, equal lines with pattern ids in both orders, and equal path contents held in different storage. In each case the output should match a plain stable sort of the same hits.